The scan benchmark misbehaves when the velodra-scan tool has not been built. It creates its temporary tree first and only fails later. When a warm-up command fails, it exits and leaves that tree behind in /tmp. It should stop at once with a clear message and leave nothing behind.

Right now main sets the locale and QT_QPA_PLATFORM, then makes a directory in /tmp with mkdtemp and builds a tree there. Only after that does it run the floor command and velodra-scan. If the tool is missing, all that setup is wasted, and the failure shows up as a nonzero Status with a vague "a command failed" line. That early return also skips removing root. The check belongs before mkdtemp, because without the tool there is nothing to measure. Using access with X_OK on scanTool is cheap, and the message can name the path and say it is not built.

The warm-run failure path still matters for other failures, such as the tool crashing or the floor command failing. There I remove root with remove_all, using the error_code overload so that cleanup cannot throw, and I skip it when keep asks to preserve the tree. A quick test is to point scanTool at a missing path and confirm that no velodra-bench-scan-* directory is left in /tmp.